When an index page moves out of the page cache into the packed tier, a full page-sized image is built first and then packed. When a packed page is wanted again, the full image is unpacked first and then parsed. For ordinary pages this doubles the memory traffic on a hot path. I want both directions to be cheaper. The bytes a packed page unpacks to must stay exactly what a write of that page would produce. Encrypted files, compressed leaves and free pages must keep working. Damaged packed data must still be refused.

Today PackPage calls WritePage into a kIndexPageSize stack array and hands that array and its zeros_from to PackPageImage. On a packed hit in GetPage, the seek path reads from seek_image_. Otherwise GetPage calls UnpackPageImage into a local array and then ReadPage parses that array into entries_. So a page full of fixed-width entries is written out in full, scanned for zero runs, expanded back to full size, and copied again. That is where the cost is.

For pages whose entries sit at full width, the entries already hold the bytes the image would hold. I plan a static PackPageEntries that writes the runs straight from them. It puts the header into the first literal run. For each entry it finds zero words at 8-byte steps, widens each run over neighbouring zero bytes, and emits literal and zero runs. It ends with one zero run for the unused rest of the page. The packed size can differ a little from PackPageImage's, because zero runs are not merged across entry boundaries. Only the unpacked image has to match, so that is acceptable. Encrypted files, free pages and compressed leaves keep going through WritePage and PackPageImage. A compressed leaf can hold zeros inside its packed keys, and scrambling changes the bytes, so for those building the image first is simpler than special cases. Because WritePage clears the changed flag, the entries path must clear changed_ too. A count whose entries would overflow the page raises kErrIndexPageCorrupt.

On the read side, I add ReadPlainPacked, which does what TPage::ReadPage does but from the runs. It resets the page's state and zero-fills entries_ to count times Stride(). It then copies only the literal bytes into their entry slots, splitting at entry boundaries, since the stride can differ from the on-disk entry size. Leaves also need the per-entry field four bytes after the key set to 1. That is probably what ReadPage does too, and I should check it against ReadPage. Refusal cases are: a first run shorter than the header, a kind above 3, a count beyond Capacity(), and entries past the page end. PlainPacked decides when this path applies. It requires the file not to be encrypted and the first run to cover the header. The kind must be root or interior, or the slot's kCompression byte must be zero. Other pages still unpack into the array and go through ReadPage.

GetPage also changes how it treats the held page. Today only a dirty packed page is unlinked before room is made, and a clean one stays linked. Now I must read from the packed bytes after TakeCachePage, so the packed page must not be written or dropped in the meantime. I unlink it in every non-seek case and prefetch its bytes while the cache makes room. Afterwards a dirty one is freed, and a clean one is linked back as the newest. The changed state has to be captured before the packed pointer is cleared. On an exception the held page is relinked as before. In the seek_image_ case the entries are already unpacked, so only a dirty page needs holding.

WritePackedPages can prefetch the next two batch pages while the current ones are unpacked into the image space. That needs a PrefetchPacked helper that walks the cache lines after the header. PackPageEntries, ReadPlainPacked and PlainPacked also need declarations in the class.

A test should build trees with plain, unique and compressed options, several key sizes, encryption on and off, and deletions that put pages on the free chain. For every cached page it should check that unpacking PackPageEntries' output gives the exact WritePage image, and that Changed() is false afterwards. For plain pages it should check that ReadPlainPacked produces the same page as ReadPage on the image, that damaged runs are refused, and that the packed size stays close to PackPageImage's.